When an AU instance is closed before its plug-in object exists, AUClose skips waiting for background calls still in progress. Those calls can then touch the record after it is freed. Close should always wait for in-flight background work to leave, whether or not a plug-in was created.

Right now AUClose sets record->closing under backgroundMutex. Then, only when record->plug is non-null, it tries to close the editor, waits on backgroundLeft until record->backgroundCalls reaches zero, clears record->plug and calls record->destruct. The wait sits inside the plug branch. If the instance is torn down before the plug exists, for example after a failed or unfinished open, any background call that already bumped backgroundCalls is still holding the record. AUClose returns, and the record is probably released afterwards by code that still needs a look, while that call is running.

I'll pull the wait out so it happens every time, in its own scope, so the lock is released before destruction. Only the editor close, clearing record->plug and the destruct stay conditional on plug. Reading plug into a local before the branches keeps the two conditional parts consistent. A test should close an instance with no plug while a background call is in flight, and confirm that close blocks until the call leaves.